Converting a double to DECIMAL spends too long on work that the value range makes unnecessary: the integer conversion of the scaled magnitude and the trailing-zero trim. The conversion is a hot path, so it should get faster. Results, including rounding and the zeros trimmed, must stay identical.

FromBinary scales the magnitude into y, truncates it with u64(y), and rounds half-to-even on the fraction. It then trims trailing zeros by trying powers of ten from rule.firstTrimStep down, halving each time, within a budget of min(p, rule.maxTrim). Two things are slow. A double-to-unsigned conversion usually costs more than a signed one on common targets, and y is below 10^16, so truncating through int64_t first gives the same value more cheaply. The trim loop calls Pow10 and takes n % power with a runtime divisor. If I unroll it into fixed steps with literal powers (10^8, 10^4, 100, 10), the compiler can turn each modulo into a multiply.

The unrolling assumes firstTrimStep is only ever 8 or 4. Tried once each, 8, 4, 2 and 1 still cover any count below 16. I still need to check every DigitsRule to confirm there are no other values. Tests should compare results on many doubles, across trailing-zero counts near and above the budget, half-even ties, and magnitudes close to 10^16.